When reading a PDF, the reader can only page forward and back or jump to the first and last page. There is no way to go straight to a chosen page number or to use the PDF's own table of contents. Long PDFs need both: a way to enter a page to jump to, and a contents screen that lists the outline and opens the chosen entry.

Today the view header declares the content layout and cover placement helpers. Its members include the PDF shim, the cover dialog and the page indicator, and nothing lets the reader pick a page or see the outline. The PDF shim now keeps the document's outline, read off the renderer's thread, and emits outlineRead. That gives me the data. The view needs a go-to-page path, meaning a GoToPage prompt that ends in JumpToPage, which should show the page the way a skip shows it. It also needs a contents screen with show, close, open-entry and layout methods and an OutlineShown query. I add COutlineScreen as a member constructed with this. I declare it after m_wndPdf and m_dlgCover so that, as a later-created child, it stacks above both without my having to raise it by hand.

Elsewhere, OnCommand has to route ID_OPEN_ITEM and ID_OUTLINE_CLOSE to the outline while it is shown. CurrentList should return the outline's list. ShowListScreen hides the outline, OnSize re-lays it out, and the cursor timer keeps the pointer visible over it. The input rules gain SCREEN_OUTLINE and the menu context gains hasOutline. I need to check two edge cases. An outline that is still empty before the first render must not offer the screen. A page entered out of range must be clamped or refused. Tests should pin the command routing while the outline is open, the entry-to-page jump, and a close that returns to the same page.